Long pixel runs in the software renderer are getting a different, faster path, and whole-surface fills whose rows meet end to end are likely to be filled as one run. The software device's rectangle tests check only a few small cases, so an off-by-one, a row merged when it should not be, or a wrong blend on a large surface could go unnoticed. I want a test that checks rectangle fills, clears and alpha fills pixel by pixel on many surface shapes, clips and origins, on surfaces both below and past the length where the path changes.

Right now the software fill tests cover small fixed cases: one clear, one alpha fill, a couple of pixels read back. Meanwhile, on x86-64, `Span_Fill` and `Span_Copy` switch to string store and move from `kStringStoreMinPixels` (4096) pixels on. They write the two end pixels with plain stores and then step to an 8-byte boundary. `Span_FillRows` folds a box into one run when `n == pitch`. The device's rectangle fill probably goes through that row helper, but I still need to check that. Small surfaces never reach the string paths, and the existing tests never check what happens around a clipped edge.

I don't want to compare against a stored copy of the old results. I want to compare against a model that works one pixel at a time and knows nothing about runs. For each surface pixel it decides whether the pixel lies in the rectangle moved by the origin and inside the clamped clip, and then applies the operation. A plain fill stores the colour in memory order with full alpha. A clear stores 0 on a transparent surface and `0xFF000000` on an opaque one. An alpha fill does nothing at alpha 0 or below and clamps to 255. It mixes each colour byte as d + floor((s − d)·k/256), with k equal to alpha, or 256 for 255. On a transparent surface the alpha builds up as da + k − ((da+1)·k >> 8). On an opaque surface the alpha becomes 255 when the fill is opaque and stays as it was otherwise. The floor has to round negative differences down, not toward zero, so the model does that explicitly.

I choose the shapes for the paths they reach. 1×1 and 5×3 stay tiny, 73×2 has rows that start at odd alignments, and 1×40 is a single column. 64×64 is exactly 4096 pixels, where the path changes. 97×61 and 4099×2 go past it with odd lengths. There are four clips: the whole surface, all but the last column (the rows no longer meet, so nothing may merge them), all but the first row (the rows still meet), and an inner window. I clamp the clip in the model the same way the device should, so on 1×1 the inner window's negative size becomes an empty clip. The origin is 0 or (1, −1), which pushes rectangles off opposite edges.

The rectangles are given in surface coordinates and shifted back by the origin. The set covers the whole surface, a rectangle beyond every edge, whole rows but not all of them, all rows but not whole, a rectangle one short of the right edge, one pixel, the last column, the last row, an odd start and end inside a single row, one just past the right edge, an empty one and a negative one. Each rectangle gets a fill, then a clear that starts one column further right, then alpha fills at 0, 1, 127, 255, 256 and 300. The alpha values test the skip, the weakest blend, a middle blend, the exact copy and the clamping above 255. Mixing these operations on one surface gives the blends varied destinations.

The surface starts filled with a hashed pattern, so every pixel that should be left alone differs from its neighbours and shows if touched. After every single operation I compare the whole surface, not just the rectangle, so a stray write outside it is caught even if a later draw would cover it. The failure message names the operation, surface, clip, origin, rectangle and the first wrong pixel with both values in hex, because a loop this large is useless without that.

The test needs `<algorithm>` for std::max and std::min, `<vector>`, and the existing `Mem` helper and `SoftDevice`. I should check that those are already available in the file. I leave the span-level guard tests and the bitmap fill test to their own files.